Animating a large tree is slow, worst under virtualisation: each step walks the whole element block, and with ordinary 4 KiB pages nearly every element costs a TLB miss. Large trees should have their element memory backed by huge pages where the system offers them.

Today the CTree keeps every segment and leaf in one block, elementArena, a std::unique_ptr<std::byte[]> filled by new std::byte[] in TreeFileReader::allocate. Segments and leaves are laid out in file order, so a pre-order walk reads the block front to back. For a big tree that walk crosses a 4 KiB page at almost every element, and the TLB misses dominate. Operator new gives no say over alignment or page backing, so I allocate with std::aligned_alloc instead. Blocks of 8 MiB and up get 2 MiB alignment, are rounded up to whole 2 MiB pages, and are advised with madvise MADV_HUGEPAGE. The madvise call sits under an #ifdef MADV_HUGEPAGE so that it is skipped where that advice is not defined; the advice is only a hint and the block still works with ordinary pages. Smaller blocks stay on plain malloc, since rounding them up would waste too much and they fit in cache anyway.

Memory from malloc or aligned_alloc must be released with std::free, not delete[], so the unique_ptr needs a deleter that calls std::free, and the header needs <cstdlib>. An empty tree still needs a non-null block, so I allocate at least one byte. Rounding up could overflow near SIZE_MAX, so that case returns null. A null result has to throw std::bad_alloc the way new did. A test should load one small tree and one tree past 8 MiB and check that both parse and free cleanly. It should also check that the large block's address is a multiple of 2 MiB.